Reading record data through a read window spends too much time on per-call overhead. Every copy out of the window, even when the requested bytes already sit in the window's buffer, goes through an out-of-line call into the refill-and-loop path, and the buffer-growing helper is out of line as well. For files with many small records this adds up. Copies that the window can already satisfy should be cheap, and results must stay the same.

Right now window_copy and grow_to are only declared in the header and defined in the source file. window_copy always runs its general loop: it splits the request into pieces of at most kWindowSize, refills as needed, and stops early when a piece comes up short. Most calls, though, ask for a few bytes already held between w.start and w.start + w.fill. I want that common case handled inline in the header. If at is at or past w.start, and the offset into the buffer is within fill with at least count bytes remaining after it, I can memcpy straight into out, grown through grow_to, and return count. I write the bounds check as into <= fill and fill - into >= count instead of into + count <= fill so that a huge count cannot overflow. Any other case goes to the existing loop, which I rename window_copy_through and keep out of line, with unchanged behaviour. grow_to moves into the header as an inline function because the fast path needs it.

This needs <cstring> and <algorithm> in the header. Callers keep the same signature and semantics: out grows and never shrinks, and the return value is the number of bytes copied. A test should cover a copy fully inside the window, one that starts before w.start, one that runs past fill, one at exactly fill with count zero, and copies at the end of the data that return fewer bytes. Each should give the same bytes and counts as before.